Several page tests assemble the program's context by hand: a seeded random, windows, settings, and an AppContext built from the fixture's clock, store, client and data. The copies drift from one another and from how the program really wires itself. Views in tests should run in the program's full context, built once and shared.

The view fixture in this file derives from DataFixture and adds a SeededRandom seeded with 7, a Windows, a Settings and a unique_ptr<AppContext>. open_view builds the AppContext from positional fields (clock, random, store, windows, settings, client, data) and then makes the View. The stocks-page fixture repeats this with designated fields and also fills in app_store and header_status. So each copy decides for itself which services pages can reach.

I'm moving the context into a shared support/page_context.hpp. There, PageContext supplies ctx(), and a template over the base fixture serves FeedFixture-based tests. This fixture becomes a PageContext holding only the view, and open_view just makes the View with ctx(). I'm assuming PageContext's default seed keeps the 7 this file used, since the stocks fixture passes 11 explicitly; that needs a check. ctx() probably starts the client lazily, as the old open() did by calling start(). Tests here should still open /macro and behave as before.